The motion kit's animation sync reaches into the app's global settings object to read the "animations" flag. That ties the UI layer to the app's settings type, and tests must install a whole settings global just to flip one switch. Callers should be able to hand the setting's value in directly.

Right now `sync_animations` includes the app settings header. It reads `app.global<app::Settings>().animations` when that global exists and falls back to true otherwise. It then combines that value with the desktop preference through `animations_wanted`, asking the desktop only when the setting is on. The lookup makes the motion code depend on where and how settings are stored. The launch code is also moving settings into a `config` namespace, which would break this include. Passing the bool as an explicit parameter removes the dependency. I'm not keeping a defaulted overload that still reads the global, because that would keep the coupling alive. The "missing global means on" fallback disappears, so every caller now has to supply a value.

The header comment and the usage example should show `sync_animations(app, settings.animations)`. The test drops its `app::Settings` setup and passes `c.setting` straight in. It should still check that `animations_on` and the framework flag match the expected result, and that the desktop is asked exactly once when the setting is on and never when it is off. The launch and settings-change call sites still need a look so they pass the value.